The sources, tests and test fakes don't follow one consistent layout. Some binary operators open the continuation line and others end the line before it. Some template heads sit on their own line and others share it. Over-long lines wrap by hand in different ways, and short one-statement lambdas in the test data tables are split across three lines in some rows and kept on one in others. This makes reviews noisy and leaves any automated format check failing. The code should be brought into the one agreed formatting style with no change in behaviour.

The data function of the media-session test builds a long table of rows. Each row pairs a name with a Script lambda that sets up the fake World, an expected MediaSnapshot, and a flag. The rows are laid out inconsistently. Rows such as "manager request fails" or "size past the cap" have one-statement bodies but wrap them over three lines. Rows such as "no manager" or "no current session" keep everything on one line, and some of those run past the column limit the rest of the code respects. The body of the test also has a boolean, times_out, computed on one over-long line. The code around it shows the same drift: the icon generator puts || at the start of a continuation line, and the fake WinRT headers put template heads on their own lines.

None of this is a bug. I want the tree to be what the formatter produces, so a format check passes and later edits produce small, meaningful diffs. The alternative is tidying rows by hand to a personal taste, and that would drift again. Taking the formatter's output as the rule is the only way to keep it stable.

The style I'm applying is probably operators at the end of the line, short lambdas kept on one line where they fit, and template heads joined to the declaration. In the test table, the rows whose lambdas fit are collapsed to a single Script call after the row name, wrapped onto a continuation line. Rows that were too wide are broken the same way. Rows whose lambdas have several statements, like "Japanese title" or "empty title passed on", stay multi-line. There the formatter pushes the trailing flag onto its own continuation line with an awkward alignment. It looks odd, but I accept it rather than fight the tool with manual overrides.

In the fakes, out-of-line member definitions with long return types get the return type on its own line. The substring computation in ReadAsync and the times_out expression are broken after the assignment. The test for the app icon also gains an include of algorithm. That is not pure formatting, but it probably belongs here: that test likely uses a standard algorithm without including its header, which an include-sorting or lint pass would flag. It still needs a look to confirm which call needs it.

The edge cases are about not changing meaning while reflowing. Every row must keep its exact name string, the same lambda body, the same expected snapshot (full, nothing, title_only, or the explicit MediaSnapshot values) and the same boolean. Any slip in a data row would silently change what is tested. Expressions such as std::uint64_t{1} << 32 and k_max_thumbnail_bytes + 1 must come through untouched. The times_out condition must still be the manager status or the read status equal to AsyncStatus::Started. The same care applies to the || chain around write_file, whose short-circuiting is unchanged by moving the operator.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: every row should still run under the same name with the same outcome, the icon test should still build with its added include, and the formatter run in check mode should report nothing left to change across these files.